The USB and TCP links each carry their own copy of the reply-wait countdown: count ticks while a reply is awaited, give up past the time-out, and otherwise reset and send. The copies can drift apart. The rule should live in one place, and both links should keep behaving exactly as they do now.

Today, on each tick, cApplication::TimeOut asks mChannel.isWaiting(). If a reply is awaited, it compares sReplyWaitTicks times cLinkChannel::TickIntervalMs with replyTimeoutMs(). When that product is over the time-out, it logs the "no reply" debug line, calls endReplyWait() and zeroes the counter. Otherwise it increments the counter. When no reply is awaited, it writes the next packet and zeroes the counter. cTcpClient::TimeOut repeats the same logic on mReplyWaitTicks, but without the log line. I'll move the countdown into cLinkChannel as a tickReplyWait(int&) that returns Free, Waiting or TimedOut. The counter stays with the caller because, per the header comment, the USB links share theirs. Each link then acts on the outcome it cares about.

The boundary must stay a strict greater-than. A wait that ends still resets the count, and on that tick nothing is sent. The existing test that an unanswered message times out after ten ticks should pin this down, along with the poll and write counts. The TCP link keeps ignoring the time-out silently.